The command-line parser is a long hand-written loop in which every option repeats its own value fetching and its own checks. Only `--confirm` accepts the `--option=value` form, and the numeric errors are worded differently from option to option: `--baud` and `--timeout` do not follow the pattern the others use. I want parsing handled by an established argument library instead of the loop. Every option should take its value in either form. Each numeric error should name the option, the value given and the allowed range. `--telnet` and `--serial` must keep the order in which they were given, and the existing error wording should otherwise stay.

Right now `ParseCommandLine` walks `args` by index. A small `value` lambda pulls the next token or reports "Option X needs a value". Each branch then validates on the spot: telnet targets through `ParseTelnetTarget`, hex serial numbers through `ParseHex64`, ranges through `ParseUnsigned`. Anything else longer than one character that starts with a dash becomes "Unknown option". The `--confirm=N` form is special-cased by string prefix, and nothing else gets an `=` form. `--baud` reports "Invalid baud rate '…'" and `--timeout` reports "Invalid timeout '…'". Neither matches the "Invalid --X value '…': expected a number from A to B" wording used elsewhere.

I'll hand tokenizing to CLI11. The library has validators and typed options, so the obvious move is to declare `--parallel` as an unsigned with a range check. I won't do that, because its messages would replace ours. Instead each numeric or enumerated option is captured as raw text together with a given-flag, using a small `Given` struct filled by `add_option_function`. After the parse I validate in one place. A `Number` helper takes the option name, the low bound and the high bound, so every range error comes out in the same wording, `--baud` and `--timeout` included. List options like `--serial-number`, `--call` and `--firmware` collect strings with `allow_extra_args(false)`, so each occurrence takes exactly one value. The existing comma splitting and the TYPE=FILE and duplicate-type checks then run over the collected strings.

Targets are the one place where order across two options matters. A separate vector per option would lose how `--telnet` and `--serial` interleave. So both use callbacks with `trigger_on_parse()` that push into `options.targets` as they are met. A bad telnet target throws `CLI::ValidationError` carrying the message `ParseTelnetTarget` produced.

There are a few edge cases. CLI11's `parse` on a vector expects the tokens last first, so I reverse `args` before passing them in. Its default help flag and Windows-style `/opt` handling are switched off so that `-h` stays our own flag and slash paths stay positional. `--confirm` becomes a flag with an optional value. `app.count` tells me it was given, and the seconds are validated only when text came with it. The empty-value checks for `--targets`, `--type`, `--expect-firmware` and `--record` now key off `app.count`, since an empty string alone no longer proves the option was absent. `discoverTimeoutMs` is a `uint32_t`, so I go through a local `unsigned` for `Number`. `legacyGiven` and `timeoutGiven` are still derived for the later logic that depends on them.

CLI11's own parse errors need translating so that users keep seeing "Unknown option X" and "Option X needs a value". I map its "The following argument was not expected: " prefix and its ": 1 required" phrasing, and pass anything else through unchanged. The build also has to gain the CLI11 dependency and its include path. I still need to check how the project vendors third-party headers.

Tests should pin down a few things. A mixed `--serial a --telnet h --serial b` must keep that order in `targets`. `--parallel=4` and `--parallel 4` must behave the same. `--confirm` alone must enable confirmation without changing `confirmSeconds`, while `--confirm=0` must fail with the range message. Out-of-range values for `--baud` and `--timeout` must produce the new uniform message. Unknown options and options with a missing trailing value must produce the two familiar messages. A repeated `--firmware` type must still be rejected. Finally, `--help` followed by a command name must still set `command`.